A locked game in the lobby's session list still shows its host's address and port to anyone who asks, so the password only gates the lobby's join step and not the host itself. A locked game should be listed without its address and port, and a player should learn them only when a join is granted with the right password. The password check should also take the same time however close a guess is. Clients that join a locked game from the list must still get in, and a stale address for any game must still be turned away.

Right now `SessionEntry` always packs the game's type, address, port, player count, maximum players and a locked flag. The address and port go out even when `g.password` is non-empty. `JoinGame` finds the game by name and turns the join away with `kNoSuchGame` if the caller names an address that is not `Dotted(game->row.address)`. It then compares the password with a plain `!=`, which probably stops at the first differing byte, so its time can depend on where a guess goes wrong. A granted join already sends `kJoinGranted` with the address and port, so that is the one place a player needs to learn them.

In `SessionEntry` I will compute `locked` once and send zero for the address and port of a locked game, keeping the flag where it is. I am not dropping the fields, because the numeric layout stays the same for every entry and clients keep parsing it as they do now. The catch is the stale-address check. A client that echoes the listed address back will send "0.0.0.0" for a locked game, which would never match `Dotted` and would fail with `kNoSuchGame`. So I will accept "0.0.0.0" as "no address seen", alongside the empty string. A real, different address still counts as stale. This also lets "0.0.0.0" through for an open game, which is harmless because that check only guards against a list that names another host.

For the password I will add a small comparison that walks the full `kGamePasswordMax` width. It pads the shorter string with zero bytes, ORs together the XOR of each pair, and starts from a non-zero value when the lengths differ. That way neither the loop length nor an early exit depends on the guess. It compares only the first `kGamePasswordMax` bytes and relies on the length check for the rest. So I need to look at whether game passwords are capped at that size wherever they are set.

The lobby test has to change. A locked entry's numbers become {2, 0, 0, 1, 2, 1}. A wrong password still gives `kWrongGamePassword`, and "127.0.0.1" still gives `kNoSuchGame`. A join with "pw" and "0.0.0.0" succeeds, and `kJoinGranted` still carries 0x7f000005 and 7000.